The logger simulator can only produce its checkable test pattern, both in the stored records and in the live 5-ms stream after "x". To exercise a reader against something that looks like real data, I want a command-line choice of what the simulator carries: either the existing pattern (still the default) or a parcel in transit. The parcel data should show 1 G at rest, vibration, and half-sine shocks of 3–8 G, at 10 counts per G.

Right now GenerateRecords fills x, y, z and temperature from fixed formulas on the record index. SampleStream::TakeDue takes every sample from StreamPattern. That works for checking values sample by sample, but it never looks like an accelerometer on a parcel. I'll add a Motion enum with Pattern and Shocks. Because records and the stream are built from separate configs, SimConfig and StreamOptions each get a motion field. The option parser sets both from a single --motion flag, so the two sources can't end up disagreeing. I'm not adding separate flags for records and stream, since nobody needs mixed modes. The shock values come from a new Motion module, through ShockRecord(i) and ShockStream(next_), and the pattern path is left as it is.

On parsing, the value has to be exactly "pattern" or "shocks". Anything else gives the error "--motion: pattern or shocks". I still need to check what happens when the value is missing. In that case v is probably empty and the mode falls back to Pattern, which is harmless. The usage text gets one entry for the flag. Tests should cover: Pattern is the default, so existing checks still pass; --motion shocks switches both records and stream; a bad value is rejected; and at rest the shocks data reads about 10 counts, i.e. 1 G.